Importing large JSON files spends time on work that only matters when a value is wrong. For every value converted to a field, the reader builds a shortened, display-ready copy of that value, with quotes for strings or a compact JSON rendering for anything else, just in case an error message needs it. Almost every value is valid, so that text is usually thrown away, and imports of years of punch records pay for it on every cell. Valid values should cost nothing extra. Error messages must read exactly as they do now: the value as given, then what is wrong with it.

Today `JsonToFieldValue` returns early for null. Otherwise it computes `shown` before the switch on the field type. For a string, `shown` is the text in double quotes. For anything else, the value is wrapped in a one-element `QJsonArray`, serialized compactly, and the brackets are stripped with `mid(1).chopped(1)`. In both cases the result goes through `CutForMessage`. Each failure branch then calls `fail(shown + " is ...")`. So a `QJsonDocument` serialization and a string allocation happen for every non-null number and boolean, and a quoted copy is made for every string. This happens even though the successful path never reads `shown`.

The cause is simply where the text is built. I could keep `shown` and make it lazy with an optional or a flag. Since every failure already goes through the single `fail` lambda, though, it is simpler to move the construction inside `fail` and have callers pass only the tail. `fail` captures `v` by reference, so it can build the same prefix at the moment of failure. Each call site shrinks to its message suffix, and the suffixes keep their leading space so the joined text comes out the same. I'm also adding a short comment at the lambda stating that the value's text is built only on failure, so nobody moves it back out.

The string-length case needs care. It currently formats with `QString("%1 is longer than %2 characters").arg(shown).arg(size)`. With chained `arg`, the second call replaces the lowest-numbered marker left in the string. If the user's text itself contains something like `%1`, the size can land inside the quoted value instead of in the message. Passing only `QString(" is longer than %1 characters").arg(size)` and concatenating the value in `fail` keeps the intended wording. It also stops the value from ever being scanned for markers.

Everything else keeps its behaviour. Null still returns an empty `QVariant` before any of this. The success values are unchanged: a double for Float and Time, an int for SmallInt and Integer, a bool, a date, a date-time, the string, and the decoded bytes for Graphic. `*error` is still set only on failure. The range checks, the ten-digit limit, the base64 abort mode and the date bounds are untouched.

This fits with the rest of the import speed work. Batch size is becoming configurable, with a larger default, and the cursor now remembers its listing statement's text. The converter is the per-cell cost that remains here. No caller should need changes, because the signature and the error text stay the same. Still, a quick look at the callers that prepend a row or field context is worth doing, to confirm none relied on anything else.

A test should pin the exact messages for each type. Useful cases are:
- a non-number for Float,
- a fraction for Integer,
- an out-of-range SmallInt,
- a non-bool,
- a bad date and an out-of-range date,
- a Time of 1.0,
- a bad clock string,
- a too-long string,
- invalid base64.

It should check that strings appear quoted, that non-strings appear in compact JSON form, and that a very long value is cut by `CutForMessage` as before. It should include a too-long string containing `%1` or `%2`, to confirm the character count stays in the message and the value is shown as given. It should also cover valid values of each type to show that the results and an untouched error are unchanged.